The converter code range (lowest and highest code for a given bit count, straight binary or two's complement) is defined twice, with different types and rules, and so is the check for codes outside it. The figure warnings and the loaded-record checks should share one definition so they cannot disagree.

Right now this header declares an int-based CodeRange and converterRange, which clamps bits to 1..24. The dispatch header declares a second CodeRange with doubles and converterCodes, which has no clamp and uses ldexp. Both carry the same struct name, so including both headers in one place would probably collide. Outside-range counting is also written twice. checkRecord rounds each value with nearbyint before comparing it, while checkLoadedRecord compares the raw values. I will move the range and a shared countOutside into one header in namespace rq, keeping the double form, and include it here and in the dispatch header.

Because the limits become doubles, the outside_bits message has to format them with QString::number(…, 'f', 0) so it still shows whole codes. checkRecord keeps its own end-code count for clipping. I still need to check whether the shared count rounds, and whether dropping the 24-bit clamp matters for the callers. FigureRun::addRecord and the tests switch to rq::converterCodes. The tests should pin down the outside count for an 8-bit straight-binary range and confirm that an 8-bit two's-complement record gives no warnings.